The search database writer produces the name files, the per-POI index and the lot and road files. It does not produce the place detail data, the building facility lists or the sub-place lists. The search engine reads those as "poi_detail.sdb", "building.sdb" and "poi_sub.sdb". Because the writer never emits them, the facility search inside a building and the sub-place lookup cannot run against a written test database. We need the writer to emit these files, and the demo source to contain a sample building and a place with sub-places, so the engine can be tested end to end.

Today BuildNameFiles writes the name files for a kind and, for kind 0, also "sch_poi_idx.sdb". WriteSearchDb then writes those files along with the lot and road files. The engine side is growing to open "building.sdb", "poi_sub.sdb" and "nvr.sdb" beside "sch_poi_idx.sdb" and "poi_detail.sdb", and to read their record counts. The writer produces none of the detail files, so those readers only see closed files or zero counts. The source model now has detailKind, entry offsets and detail text on SearchPoi, plus the placeBuildings and subPlaces lists on SearchDbSource. I need to serialise all of that.

The detail file must line up one entry per record of the base file. So I walk PoiRecordOrder(pois) rather than the source order. The header is a U32 count padded to kPoiDetailEntryBytes. Each entry holds the kind, dx, dy, an absolute text offset and a length byte. The texts follow the table, starting at (n+1) entry sizes. Since only kind 0 gets the index file, I emit "poi_detail.sdb" from the same branch of BuildNameFiles. I don't add a separate put in WriteSearchDb, because then the order could drift.

Facilities point at places by their index in the source list. The engine, however, reads them as base-file records. So in BuildBuildingFile I invert PoiRecordOrder into recordOf. An index outside the list becomes 0xFFFFFFFF instead of reading past the vector. Buildings are stable-sorted by key, because the engine probably does a binary search on the key. Each building entry carries the key as a double, the offset and count of its facility list, and the offset and length of its name. I first total the facilities so that the name area can start right after all the facility rows. The sub-place file follows the same layout, sorted by the U32 key. Each item is a fixed row with all of its fields inline, a 28-byte detail text padded with zeros, and 2 bytes of padding. Names are cut to 255 CP949 bytes everywhere, because the lengths are single bytes. The widths I write must match kFacilityBytes and kSubPlaceItemBytes, and I still need to check those sums against the engine's readers.

For the demo I add a mall, "누리몰", with 20 facility entries. The mall itself is one, 18 shops are listed with kind 1, and the car park is one more. The car park carries flag 0x10 and the mall's poiId, which makes it a second name of the mall. "누리몰내과" reuses the poiId of the entry before it, the clinic, with the same flag. That exercises the engine's rule of skipping a facility of the same place as the previous hit. Floors include negative values, and the detail text names the floor. The sub-places hang under "마루로공원", which only works if that park already exists in the pois. If it is missing, the loop quietly adds nothing. AddDemoBuildings has to run after the main pois exist and before the records are ordered, so it goes at the end of the block that fills the source.

Category packing is the subtle part. An index of 31 or more splits into a group and a subcategory by 30. Below that, the index goes straight into the upper nibble. A test decodes this the same way, as g*30+h, and then walks up by division.

The test should keep a copy of the demo source. It should walk the mall's facilities and filter them by category ancestry, by area prefix in steps of 100, and by keyword under the consonant mask. It should skip a facility whose poiId matches the last accepted one, then compare the result with the engine under both orders. A second check should confirm that the sub-place items and the detail texts come back with their offsets and padding intact.